The span type used by the block activation and storing code exposes its block count under a Spanish name, bloques, while the surrounding helpers (OnlyActive, StoreActive, BlockAt) use English names. The type's field is being renamed to blocks, so every place here that reads the count has to follow. The goal is a consistent, English-named interface for the span type, with no change in how activations are computed or stored.

In this file the count of blocks in a span is read in four loops. In ActivateBlocks it is read as t.bloques three times: once to compute the exponentials and safety masks, once to settle the lanes that were not safe, and once to build the outputs and the NaN check. In the caller it is read as tramo.bloques to store each activated block into almacen.salidas. The span type's field is becoming blocks, so each of these reads has to change to match. The type's definition probably changes in another file, and any other users of the field elsewhere still need a look. A shim that keeps the old name alongside the new one would leave the inconsistency in place, so I only switch each use to the new name.

Everything else stays as it is. The loop bounds, the OnlyActive masking of lanes past the neurons, the [[unlikely]] settle path, the sigmoid and tanh branches, and the per-block store that avoids a variable-length memcpy do not change. The Spanish local names such as menos, mas and salidas stay too, since only the field is in scope. No behaviour changes, so existing activation tests should still pass untouched. What matters is that the build succeeds with no remaining reference to bloques, and that outputs for spans whose neuron count is not a multiple of the block width stay the same, which confirms the tail masking and storing still use the right count.